Test scratch folders are named after the test suite, the test, a counter and a random number cut down to six digits. When the same test runs at once from another build tree on this machine, two runs can land in the same folder and break each other. Every run should get a folder of its own.

ScratchFolder builds its path under the temp directory from the suite name, the test name, a per-process counter and a random_device draw taken modulo 1000000. Then it calls remove_all on that path before reusing it. Two runs from different build trees start with the same counter values, so the random part alone keeps them apart. The modulo throws away most of its range, which makes a clash far likelier than it needs to be. When two runs clash, one run's remove_all can wipe the other run's files in the middle of a test.

I'll drop the modulo and use the full random_device value, as the fuzz target's work folder already does. The names get a few digits longer. The comment below warns that an old folder may hold paths too long for the platform to delete, so long names probably matter on some systems. Still, a few more digits seem a fair price. I'll also reword the comment so it says why the random part is there: the same test may run at the same time from another build tree. A full-range random value can still collide in principle, so a test cannot prove the names never clash. It can at least check that folders made in one run have distinct names.